Today `insert` can only take its texts from a JSON file on disk, so a script cannot pipe a document straight in. Passing "-" as the JSON file should read the document from standard input instead. The input also needs bounds, from either source: a huge or hostile document can eat memory or take minutes to parse. And a key given twice in one object should be refused rather than silently merged. When a refusal comes from standard input, its message should say "standard input" rather than "-". As with every refusal, nothing is written.

Right now `readGivenTexts` opens an `std::ifstream` on `fsPath(jsonPath)` and hands the stream to `nlohmann::json::parse`, which builds a full tree. It then checks that there is an "entries" array and that every item has an integer "entry" and a string "text". It checks each number against the template's entry count and refuses an entry given twice. Nothing limits how many bytes or values are read. Building a tree also means that `{"entry": 1, "entry": 2}` quietly keeps one of the two values, and the user never hears about it.

Supporting "-" is the easy part, but it rules out one obvious fix. I cannot check standard input's size before reading it, because a pipe has no size. So I read standard input in 64 KiB chunks and refuse once the total goes past `kJsonTextsByteLimit`. After the loop I check `in.bad()` separately, so a failing stream is not mistaken for end of input. The loop has to handle the last partial read, where `read` returns false but `gcount()` is still positive. A document of exactly the limit must still be accepted, which is why the check uses a strict greater-than. For a real file I use `readFileBytes(jsonPath, kJsonTextsByteLimit)` with the same limit. Its refusal messages probably already name the path, but that still needs a look.

The parsing and the shape checks move out of the command into a shared function, `parseJsonTexts`, which takes the bytes, a name for messages, and the entry count. I considered keeping the tree and adding checks afterwards, but a tree cannot show duplicate keys at all, and it holds a second copy of every text. A SAX reader fixes both. It keeps only the texts, counts values as they arrive against `kJsonTextsValueLimit`, and sees each key as it comes. It also separates a syntax error from a number too large to read, using the library's error id. Having the parser on its own means tests can call it directly and can use the limits by name.

Passing the name in matters. Messages used to start with `jsonPath`. For "-" they should say "standard input", and for a file they should keep the path. `insertCommand` now passes `io.in` through, so the command's stream, not the process's `std::cin`, feeds it. That keeps in-process runs testable. Any refusal still prints the message followed by `kNothingWritten` and returns `kExitRefused`, as it does now.

A related issue sits on the dump side. `dump` builds one `ordered_json` document holding every text before writing it out. I want it to write entry by entry, with the same layout, so that no second copy of every text is held at once. Its output must stay byte-for-byte what the library would have produced, because `insert` reads that output back.

The tests should cover these cases: "-" with a valid document on standard input inserts exactly as a file would; standard input over the byte limit is refused with the "standard input" wording; a duplicated key is refused; malformed JSON, a missing "entries" array, bad items, an out-of-range entry and a twice-given entry are all still refused. In every refusal case the target file stays byte-identical. The test helper that runs the verb in-process probably needs a way to supply input, and its `cli` wrapper gains an optional output stream, so a dump can be captured and fed back into insert for a round trip.